When a calibration window opens, or Ready is pressed, there may be a backup file on disk that no Finish ever wrote back. Today that backup is not offered to the user at all. The user should be able to restore it or continue the calibration with it. Until then, the device's Own data are left stranded.

Right now OnInitialUpdate reads the serial number and calibration mode, sets "Operation wait...", and stops there. Status() hands the backup's own status through only while Ready or Finish is running. The backup object can now offer a file left behind by an earlier run, and the user answers Keep, Restore or Refused. So opening should make that offer. When the user keeps or restores the file, the engine has to end up in the same form it has after a failed Finish: call UpdateFinished, open both Ready and Finish, and set CalibRefCtrl(true). That lets Finish write the backup back later.

I'll put the offer in one OfferKeptFile helper, because Begin also calls it at Ready when no backup is kept. Repeating the same three lines in two places invites drift. Restore is now a new running op, so Status() must also pass the backup's status through while it runs. A test should open with a leftover file and check each answer, Keep, Restore and Refused, against the resulting Ready and Finish flags and the finished flag.